When a player buys a power-up at the end of a lost level, the store records the purchase as granted and finished. But the power-up only reaches the board when the player taps Let's Play on the success box. If the game ends while that box is up, the player has paid and gets nothing.

The bought power-up should survive the game ending. The next start should restore the level with it, and it should reach the board exactly once. If it cannot be used, it should be given back.

Today `purchasePowerUp` hands the store a success callback that calls `getEOGPowerUp` when Let's Play is tapped. The ledger callback only tags the Localytics event. The comment admits this: the payment is all the ledger records. So the grant is finished in the store while the power-up lives only in the scene. Ending the game before Let's Play loses it, and nothing in the player's record says it was owed.

My plan is to have the ledger grant keep the power-up with the level in the player record. The grant closure keeps tagging and also calls `keepPaidPowerUp` with a weak pointer to the scene and the power-up type. That call saves the layout and records the type against the puzzle. If the scene is gone or leaving, it gives the power-up back through `giveBackPowerUps` instead.

Let's Play then goes through `putPaidPowerUpOnBoard`, which takes the type out of the record before calling `getEOGPowerUp`. If the record does not hold it, it logs a warning and puts nothing on the board, so nothing is applied twice. `offerPowerUpOnLostRound` first tries `putKeptPowerUpsOnBoard`, so a restored level goes on with what was bought instead of offering again. It has to do this before the empty-list check, or a fixed board would decline the offer.

A level that ends for good with kept power-ups should give them back through `giveBackKeptPowerUps`. Its callers still need checking.

Tests should cover extra moves, a bomb, and moves-plus-bomb, each with the game ending before Let's Play, plus one case for extra moves that does tap Let's Play. They should check that the transaction is finished and nothing is on the board before Let's Play. They should also check the saved current puzzle and its kept types, and that the restored level ends up with the power-up.